The benchmark runner can only narrow a run to whole families with --only, so checking one LÖVE frame comparison means running every love row. I want a `--match TEXT` option that keeps only the love rows whose ratio name and inputs contain TEXT. That makes focused reruns quick.

Today main parses --json and --only, and any other argument prints the usage line and returns 2. For the love family, RunRows builds each row's ratio label inline as "Empty frame vs LOVE", "SpriteBatch2D vs LOVE" or "Quad2D per sprite vs LOVE", takes its inputs from RowInputs, and runs every row. Filtering has to happen in RunRows, before WaitIdle and Fill, so skipped rows cost nothing. I'll declare a global gRowMatch in the shared header next to gDeviceName, define it in the love source, and set it from main. A plain global follows the existing gDeviceName pattern and avoids changing RunLoveRatios' signature, which probably matches the other Run* functions.

To filter, RunRows computes the label and inputs once, before any setup, and skips the row when the match text is not a substring of label plus a space plus inputs. An empty match keeps every row. The match is case-sensitive. Other families ignore it. The usage text and header comment need updating. A test should check that a match on "SpriteBatch2D" runs only batch rows, and that no match text runs all rows.